Saving a game file whose contents have not changed still rewrites it to disk, and when the bytes are equal it skips keeping a version but writes anyway. Saving identical bytes should leave the file untouched, because the write only makes the user wait on the disk for no effect.

Today, replaceGameFile reads the bytes currently on disk at onDisk. If they differ from the new bytes, it keeps them as a version through keepVersion and fails with "Nothing was saved" if that step fails. It then always falls through to writeFileBytes(path, bytes). When the bytes are equal, it rightly skips making a version, but it still writes the same content again, and that wait on the disk gains nothing. I want an equal comparison to return Status::success() at once. Only a real difference should go on to keep the old bytes and then write. The failure message keeps its text and is only rewrapped. The writeLines change probably follows the same idea for the state files.

One edge case needs care. The early return sits inside the branch that has already read an existing file, so a missing file must still be written as before. A read failure still returns that error. Tests should check three things. Saving identical bytes leaves the file untouched and makes no version. Saving different bytes still keeps a version and then writes. A file that does not exist yet is still created.